The folder-browse dialog system test (FolderDialogCancelAndOk) is flaky under Wine when the machine is loaded. Wine shows the dialog window before it selects the start folder. The test presses OK after a fixed few timer ticks, so it sometimes accepts whatever folder happens to be selected and the returned directory does not match the start folder. Wine 8 also leaves the first dialog of a process that has a start folder on the profile folder. The test should accept only once the start folder is really selected, and it should report clearly when that never happened.

Today PressButton runs on a 200 ms timer. It finds the dialog on the current thread and counts ticks in a static visibleTicks. Once it reaches 4 it kills the timer, sets DialogSeen and presses DialogButton. The test then runs RunDialog with IDCANCEL first and IDOK second, and compares the returned directory against start using short path names. The only protection against Wine's late selection is roughly 600 ms of grace after the window appears. Under load that is not enough, and OK returns some other folder.

A longer fixed delay would only move the race. Instead I want to watch the actual state of the dialog. The dialog contains a tree view, so I can enumerate its children for the class WC_TREEVIEWA. From there I ask for the caret item with TVM_GETNEXTITEM/TVGN_CARET and read its text with TVM_GETITEMA. The timer then waits until that text equals the start folder's own name, compared case-insensitively through the existing Upper helper. That requires including commctrl.h.

The tree shows long names, and the start path might be given in short form. So RunDialog computes the expected name from GetLongPathNameA and takes the part after the last backslash. It does this only if the directory exists as a directory, and only for IDOK. For Cancel, or for a missing start, the expected name is empty and the timer presses the button on the first tick where the dialog is found, with no wait. If the path has no backslash, find_last_of returns npos and npos + 1 is 0, so the whole string is used. That is fine.

Waiting must not hang the test if the selection never comes, for example if Wine keeps the profile folder selected. I cap it at 50 ticks, which at 200 ms is about 10 seconds, and then press anyway. To keep the failure readable, the state of the last tick goes into a global SelectionSeen. The test asserts it after the OK run, so a timeout shows up as "selection never seen" and not just as a path mismatch. SelectionSeen is recomputed on every tick, so its final value reflects the tick on which the button was pressed.

There is also the Wine 8 quirk: the first dialog in a process with a start folder stays on the profile folder. Waiting cannot fix that, because the selection simply never arrives. So I keep the cancelled dialog running first. Its result goes into a separate variable, kept, which the test checks is unchanged. The OK run then gets a fresh directory copy of start and is not that first dialog. I add a comment explaining why the order matters, so nobody swaps it back.

The test should pin down three things. Cancel leaves the directory as it was. OK is pressed only after the tree's selected item names the start folder, as SelectionSeen shows. The returned directory equals start when compared through GetShortPathNameA, as before. The earlier checks stay as they are: the owner window is re-enabled and a missing start directory is dropped.